Event handlers written by the program can throw, and today only the listbox guards against that: its handlers catch the failure and merely log it, while every other control, window and the application's Open event let the exception escape into Qt's event handling, which nothing may be thrown through. A failing handler should instead be reported to the user, naming the object and event, and the program should carry on with the event taken as unhandled. Paint handlers need care, because they run repeatedly and a failure there must not flood the user with reports.

The listbox currently has a private `guarded` helper in its anonymous namespace. It takes a fixed event string, catches `std::exception` and everything else, logs with `qCritical` under a generic "Listbox %s handler failed" message, and returns false. Void handlers like Open and CellTextChange are wrapped in lambdas that end with `return true`, just to fit its bool shape. Nowhere does the message say which listbox failed, and the user sees nothing.

Since push buttons, popup menus, scroll bars, canvas paint and wheel, window Open and MouseDown, and the application's Event_Open all need the same protection, I am moving the helper into one shared header, `platform/EventGuard.h`, as `detail::guarded`, and deleting the local copy along with its `<exception>` include. The shared version takes a callable that builds the name, `detail::eventName(*this, "Open")`, so the control's full name is worked out only when something actually fails. It also accepts a void call, so the artificial `return true` lambdas go away. Bool handlers such as CellKeyDown still give false on failure. The header comment in Application.h already points readers to EventGuard.h and describes a throwing command as being shown in a message box, so the shared guard will probably report that way rather than only logging.

Paint is the awkward case. CellBackgroundPaint, and the Canvas Paint handler elsewhere, run inside a paint pass and fire again on every repaint. Opening a modal box in the middle of painting would re-enter the event loop, and a persistent bug would pop up a box each frame. For those calls I pass `detail::Report::OnceLater`, meaning the report is deferred until after the pass and given once. Key handlers and editor-closed changes report right away. In editorClosed, each cell change is guarded on its own, so one throwing change does not stop the others from being raised.

Tests should check several things. A throwing CellKeyDown yields false and the program survives. A throwing CellBackgroundPaint repainted several times is reported only once, and not during the paint. A throwing Open is reported under the listbox's own name. Void handlers that succeed behave exactly as before.